The end-to-end test that kills the driver during TXT record removal always runs a fixed 25 kill iterations. That is slow in routine runs and cannot be scaled up for deeper soak testing. The count should follow the project's shared kill-test run setting. It must never fall so low that a kill after each removal request, plus one after the delete, stops being covered.

Right now AKillDuringTheRemovalLeavesItToTheNextStart loops over a hard-coded k_kills of 25. Only the last iteration registers an on_deleted hook that SIGKILLs the driver after the record is deleted. The earlier iterations presumably kill at points spread across the removal's requests. The removal makes k_removal_requests, which is 3 requests: zone lookup, list, delete. I want the iteration count to come from the shared kill harness, test::kill_run_count, with 9 as this test's default. That way a CI or soak run can dial it up or down in one place instead of editing each test.

The risk is that a small configured count leaves some kill point untested. So I clamp the count with std::max to k_removal_requests + 2. That keeps at least one kill after each request plus the final after-delete kill, which needs the algorithm header. The after_delete check must now compare against the runtime kills value rather than the old constant. I should check that the earlier kills really map onto request positions as I assume. A run with the count forced low should still show the after-delete case and each request boundary being hit.